A run can only use one input variable. The symbol set has a single terminal, so a data set with several variable columns cannot be modelled: every gene reads the same column. I want the symbol set of a run to have one terminal per variable column. The terminals come after the functions, in column order, and are lettered on from the configured terminal letter (for example 'a', 'b', 'c'). Each terminal must read its own column. A one-column data set must give the same set as today, so existing runs and results do not change.

Today a `SymbolSet` is built from a function string and one terminal character. The terminal's code is the symbol count, one past the last function, and `TerminalCode()` returns it. Callers outside the set get it from the settings alone: they call `settings.Symbols()` and work out the function count as `settings.SymbolCount() - 1`. That only holds while there is exactly one terminal. Nothing in the settings knows how many columns the data has, so the symbol set cannot grow with the data.

The root cause is that the terminals depend on the data, not only on the configuration. I plan to build the run's set from both the settings and the data set, through one free function that takes the two. Another option is to keep a settings-only set and add a variable-count field to the settings. I would rather not, because that field could disagree with the data actually loaded. The column count already lives in `data.variables`, so reading it from there keeps one source of truth.

Once there are several terminals, a single `TerminalCode()` is misleading, so I rename it to `FirstTerminalCode()`. The set also needs `TerminalCount()`, `IsTerminalCode(code)` and `ColumnOf(code)`. Code `FirstTerminalCode() + t` reads column t, so `ColumnOf` is the code minus the function count minus one. Every terminal has arity zero and every function does not. The existing test that checks codes in function order, then the terminal, only needs the rename. With one column, the first terminal code is still the count of the table.

Several edge cases need care. Code 0 and the code one past the last terminal must not count as terminals. Lettering on from the terminal has to stop at 'z'. Starting at 'a', 26 columns use the whole alphabet. Starting at 'x', three columns end exactly at 'z'. I will test both. What happens when the columns run past 'z' is not settled here. It probably has to be rejected when the settings and data are checked, and that still needs a look. The default settings with the default fitness cases must produce exactly the table of `SymbolSet("*+-/", 'a')`, which protects the one-variable behaviour.

Other code has to change with this. The population generator and `MutatePosition` now take the symbol set as a parameter instead of deriving it from the settings. Expression evaluation takes per-column leaf values built from the code table, instead of one input vector. Their tests switch to a helper that builds the one-variable symbol set for given settings, and to a small wrapper that gives the single terminal its inputs. The draws in those tests should stay the same: the function count is unchanged for one column, and random draws still span 1 to the function count for roots.

The new parameterised test should fix several things for each column count: the exact table text, the function and terminal counts, and the first terminal code. For every code from 1 to the last symbol, it should check that `IsTerminalCode` and zero arity both hold exactly for codes past the functions, and that `ColumnOf` maps each terminal code to its column index. It should also check that code 0 and the code just past the end are not terminals. The cases cover one, two and three columns, a different function set with a late starting letter, and the full 26-letter range. One further case checks that the default settings with the default data give the old single-terminal table.